The curve builders are becoming strict about numbers that are not finite. Fitting must keep working when the optimiser tries wild trial parameters, because the fit judges each trial by its prices and should not abort on one. Separately, a Smith-Wilson fit given a NaN or infinite ultimate forward rate or alpha should be refused up front with a clear message, not fail somewhere mid-fit.

Today `build_candidate` makes each candidate curve through `NelsonSiegel::build`, `NelsonSiegelSvensson::build` and `SmithWilson::build`. Those are gaining finiteness checks on every parameter and rate, so a Levenberg–Marquardt step that pushes a beta or a Smith-Wilson rate to infinity or NaN would make the candidate fail to build. That turns a bad trial, which the fit should simply score and reject on prices, into a hard error. I do not want to loosen `build` for everyone. Instead I add a `trial` entry point to each model that still tests what makes the curve meaningless (tau, tau1 and tau2 positivity, alpha, dates, lengths) but takes the trial values as they are. Then `build_candidate` calls `trial`. Since tau is `exp` of a fit variable, it can still underflow to 0 or overflow, and the positivity check in `trial` keeps catching the underflow.

The ufr and alpha are not trial values; they come from the user. So `model_of` should call `SmithWilson::check_setup` right after the positivity test and return its error. A NaN alpha already fails as "alpha must be positive", so the new check mainly matters for an infinite alpha and a NaN or infinite ufr. Tests should pin that a Smith-Wilson fit with NaN ufr returns "ufr must be finite, got NaN", that an infinite alpha is refused, and that existing fits still converge unchanged.